When deleting or duplicating several items ends, the two end-of-run reports follow the same rule, and that rule is written out twice. A stop the user asked for is told in a message box, with what was done and any problems, and no beep. A run that ends on its own with problems beeps and lists them. A clean run says nothing. With two copies of the rule, it can drift between the two operations. The rule should live in one place so both operations keep behaving alike, while each keeps its own wording.

Today `reportNotDeleted` and `reportNotCopied` share the same shape. If `stopped` is set, each builds a "was stopped" sentence from `platform::itemCount` of the count. It appends the problem text after a blank line when there is any, shows it with `platform::MsgBox` on `host_.window`, and returns without a beep. Otherwise it returns when there are no problems, and if there are, it calls `platform::Beep()` and shows the problem text. Only the sentences and the problem formatter differ: `notDeletedText` works on failure pairs, `notCopiedText` on a QStringList. Nothing here is broken. The problem is that the rule about when to beep and when to stay silent is kept in two places.

I plan one private helper, `reportEnd`, that takes two already-formatted QStrings: the stop sentence, empty when the run was not stopped, and the problem text, empty when there were none. Passing finished strings keeps the helper free of the two failure types and their formatters, so I don't need a template or a callback. Each existing report just builds its two strings and calls the helper. Using emptiness as the signal works because a real stop sentence is never empty. The helper also needs a declaration with a short comment in the header.

These cases must behave exactly as before. A stop with no problems shows only the sentence. A stop with problems joins them with "\n\n" and does not beep. No stop and no problems shows nothing. No stop with problems beeps and shows only the problem text. Tests, if these paths can be driven, should check those four outcomes for both deleting and duplicating, above all that a stop never beeps.